The station plays every track exactly as the file is: some are much louder than others, tracks cut hard into each other, and leading or trailing silence (or a file that is silent throughout) goes out as dead air. Operators want a loudness target in LUFS that can be turned off (--loudness), an optional crossfade in seconds (--crossfade), and silence trimming that is on by default (--no-trim turns it off). A track that is nothing but silence should be skipped and reported. The now-playing title, stream metadata and track display must change when a track is actually heard.

Today a timer drives track changes. Timer1Timer computes bytes per second from MP3In1, asks shouldAdvanceTrack whether the position has reached the last second of TotalTime, and then calls SetCurrentItem on the playlist, wrapping to 0 at the end. If that switch throws, the broadcast stops. The playlist's OnPlayItemChanged handler runs auPlayItemChanged and sends TrackChanged to the view, using the tags MP3In1 holds at that moment. The chain is au, then conv, then wo, with nothing in between that could change loudness, fade, or drop silence.

Loudness, crossfade and trimming all need a processing stage between the converter and the output, so I put a TSoundStage there and feed wo from it. That stage reads ahead of what listeners hear: a crossfade has to have the next track's start in hand while the current one is still ending. Because of this, "the source opened a new file" no longer means "a new track is audible", and reading tags from MP3In1 when the playlist reports a change could show the next track's title too early. The playlist side handles this by recording a TPlayItem, with serial, index, list size, path and tags, at the moment each file opens, and keeping the last kRecentItems of them. The stage reports which serial is audible. soundItemAudible then looks that serial up through au->PlayItem and passes the item to a new showTrack and to FView.TrackChanged. auPlayItemChanged stays but now goes through showTrack, so both paths set the ID3 tags, status and Icecast title the same way.

The timer has to go. The playlist already moves to the next file inside DoGetData when a file ends, and cutting one second early with SetCurrentItem would clip every track of 2 s or longer and undercut the stage's own handling of track ends. I remove shouldAdvanceTrack and Timer1Timer, and the test that pinned its rounding. OnPlayItemChanged now only calls wantAnalysis.

Loudness targeting needs each track measured before it plays. A TrackScanner does this with its own TMP3In per path, so the analysis never competes with the broadcast's decoder, and it keeps results in an AnalysisCache under its default folder. The stage asks it for results through an analysis lookup and asks the playlist about items through an item lookup. wantAnalysis passes the scanner the list rotated to begin at the current item, so the tracks coming up soonest are measured first. I call it on each item change and again in b1Click after the sound parameters are set. Those parameters come from the controls: Loudness is optional so it can be off, plus Crossfade and TrimSilence. The console view copies them from the parsed options.

Edge cases. An empty list makes wantAnalysis return early. A CurrentItem past the end of the list starts the rotation at 0, which matches how DoInit treats an out-of-range index. If the audible serial has already been pushed out of the recent items, PlayItem returns nothing and the display simply stays as it was. Skipped tracks can arrive in a batch, so soundItemSkipped drains TakeSkipped and reports each path with SilentSkippedText through both SetStatus and TrackSkipped. The destructor resets FScanner after StopAndWait so analysis threads don't outlive the components they use. The new captions and texts are needed in both languages, and the view interface needs TrackSkipped, which still needs checking across the views.

Tests should pin the option parsing: defaults of -16 LUFS, no crossfade and trimming on; loudness accepted from -30 to -5 inclusive or "off"; crossfade accepted from 0 to 10; and malformed values such as units, nan, inf or the wrong case rejected. The stage and scanner probably deserve tests of their own on audible-serial timing and silent-track skipping.